On non-browser builds, the host's start function and the platform's early standard-descriptor step run as two separate .init_array entries, and only their numeric section suffixes keep them in order. The wanted outcome is one early start-up sequence owned by the platform. It should first make the standard streams safe, then run the program's start function when the program names one. The ordering would then be explicit rather than left to linker sorting, and it would be clear that only one host per program is possible.

Today ZT_HOST outside Emscripten puts a function pointer into .init_array.00101. glibc calls that entry with argc, argv and envp after the platform's .init_array.00100 entry and before plain-priority constructors. So the guarantee that the host starts after keep_standard_descriptors_open and before everything else depends on two suffix numbers set in two files. It also means any program can drop further entries into that range. The pointer is a file-local static, so two ZT_HOST uses in one program would both register and both run, with nothing stopping it.

I'm making ZT_HOST define an extern "C" zt_host_start(argc, argv) instead of a section entry. The platform side declares that symbol weak and replaces its single .init_array.00100 entry with a start_program that keeps the descriptors open and then calls zt_host_start if it is non-null. The order is then plain sequential code. A second definition of zt_host_start is a duplicate-symbol link error, which gives "two hosts do not link". A program without a host still links because the reference is weak. The header comment should say the program runs no start-up code of its own. A test should pin down three things: a program started with a closed standard descriptor has /dev/null there by the time start runs, start receives the real argc and argv, and a hostless program still starts.